The help text for the simulated U-Boot board describes the banner, the TFTP settings and the faults, but never says which commands the board accepts. Users have to guess or read the source to learn what they can type. The help should list the supported board commands.

The kHelp string describes the board mode. It covers when the "U-Boot" banner appears and the --banner-at-start option. It covers where TFTP requests go (serverip or --tftp-host, port 69 by default, local addresses only) and the --tftp-timeout and --tftp-retries behaviour. Then it moves straight into the repeatable fault list. Nothing tells the user which commands the simulated U-Boot prompt understands. Someone scripting against it cannot tell whether nand or cp.b will work without reading the command dispatcher.

I'll add one line to the board section, right after the TFTP lines and before the fault heading. It will list setenv, saveenv, printenv, tftp, erase, cp.b, nand (with erase/write/read), reset, version and help. It follows the same indentation and Chinese wording as the lines around it. Putting the list in the existing help string keeps it next to the related options rather than in a separate usage message.

The list has to match what the command handler actually accepts, so I still need to check the dispatcher for every name and for the nand subcommands. If a test compares help output, it should check that this line is present.